The gallery's suite picture does not show the virtual memory gauge cards as they really appear. The two cards are stacked full width under the suite actions, and the offload section takes up a column of that same crowded page. In a real window the cards sit side by side in a side panel, at a narrower width. The gallery should show them that way. The offload section should get its own, narrower picture for each language, so that each part is shown at a width close to real use.

Right now virtualMemorySection adds its two VornVirtualMemoryGaugeCard widgets straight to the vertical layout, one under the other: the busy summary, then an empty VornVirtualMemorySummary. Each card gets the full section width. renderLanguage builds the 1500-wide suite page with suiteActionsSection and offloadSection in the first row and virtualMemorySection in a row of its own. That layout hides how the cards behave at side-panel width and how the offload banner fits. The banner's step pills were just changed to fit the widest item, and its cancel button now keeps a fixed size.

My plan is to put the two cards in a horizontal layout with spacing 14. Each card gets stretch 1 and Qt::AlignTop, so they split the width evenly and a shorter card does not stretch to match a taller one. The suite page then becomes one row holding suiteActionsSection and virtualMemorySection, which lands the cards at roughly side-panel width. I could shrink the whole suite page instead, but that would also squeeze the suite actions. Moving offload to its own 820-wide page, saved as suite-offload-<code>.png, tests the banner at a realistic width on its own.

The saved file set grows by one picture per language, and the suite picture's content changes. Anything that lists or compares those outputs probably needs a look. The new grid and text-shrink behaviour is already covered by the shared-parts test. Here I mainly need renderLanguage to still return ok for both languages.